When the operator types a plate number and presses Enter, the screen looks up that plate's newest weighing record and moves focus on to 毛重. Moving focus out of the plate field apparently triggers the same look-up again, so one entry probably costs two database queries and repeats any filling-in of fields. The plate should be looked up exactly once for each change: Enter or Tab after a new plate triggers one look-up, and later focus moves without editing the plate trigger none.

The plate field is probably wired both to the Enter key and to the field's "editing finished" notification. A QLineEdit emits that notification on Return and again when it loses focus, so Enter runs the newest-record look-up, focus jumps to db_maozhong, and the focus-out runs it a second time. Clicking through other fields later repeats it even though the plate has not changed. I can't just drop one trigger: Enter must look up and move focus, and leaving the field with Tab after typing a new plate must look up too. So I want the screen to remember the plate it last looked up and skip the query when the text is unchanged, resetting that memory once the operator edits the field.

To prove the count without adding test-only hooks to the screen, I read the run counter of the SQLite statement behind the kept prepared query "plateLookupNewest". I get the driver handle from the query's result, check that its type name is "sqlite3_stmt*", and ask sqlite3_stmt_status for SQLITE_STMTSTATUS_RUN. If the result or handle is missing I return 0, so a wrong setup fails the comparison rather than crashing. This only works if the look-up reuses one prepared statement; a statement prepared afresh each time would reset the counter, so I need to check that the data layer keeps it. The test also needs sqlite3.h, which probably means a build change for the test target.

The test pins down that one Enter gives exactly one run and focus lands on db_maozhong, that clicking into db_pizhong adds nothing, and that selecting the plate in db_biahao, typing 京B22222 and pressing Tab adds exactly one more.